Two things about audio buffers need fixing. First, filters turn every piece of incoming data into an audio buffer through a full runtime class-tree search. Almost all of it is exactly a plain audio buffer, so this cost on the hot path is wasted. We want a cheap way to get the audio view of a data object that gives the same result as the current cast, shares ownership, and returns null for non-audio data. Second, a cloned audio block must hold only the source's preserved prefix followed by zeros, never bytes left behind in reused memory.

Today TALSmartAudioBuffer::CreateEx builds a block with make_shared from the size alone and then calls CloneInto to copy the preserved bytes and the time stamp. Nothing on that path clears the rest of the block. If the size-only constructor does not zero its memory, a writer that takes a fresh block without preserving starts from whatever a dropped block left in the allocator. That is wrong: it should start from the header and silence. The base class now offers CloneAs<T>, which constructs T with the size, the source pointer and the number of bytes to copy. So I give TALSmartAudioBuffer the matching three-argument constructor and let CreateEx go through CloneAs. The constructor then owns the copy-and-zero step and CloneAs sets the time data, so there is one path for clearing instead of one per subclass.

For the casts, CreateUniversal currently always uses dynamic_cast to TSLGenericBuffer. Filters probably use dynamic_pointer_cast to IALAudioBuffer in the same way. When the object is exactly a TALAudioBuffer, a single typeid comparison tells us everything, so I add that fast path and fall back to dynamic_cast otherwise. In CreateUniversal the instance is a TSLData*, so a static_cast down to TALAudioBuffer works, since that base is probably not virtual. In the new static helper the argument is an ISLData, which TALAudioBuffer probably reaches through virtual inheritance, much as it reaches IALAudioBuffer. A static_cast from there is not allowed. Instead I take dynamic_cast<void*> to reach the start of the complete object and static_cast that to TALAudioBuffer*. I then hand it back through the aliasing shared_ptr constructor, so it shares the caller's owner and control block.

On edge cases: typeid on a null dereference throws, so both places check for null first, and the helper returns null for a null input. Derived classes of TALAudioBuffer and unrelated buffers fail the typeid test and get the ordinary dynamic cast. That keeps the results identical, including null for a plain TMLMediaBuffer or TSLGenericBuffer. The helper is noexcept, which should hold because neither cast can throw once null is excluded. The <typeinfo> header has to be included.

Tests should compare the helper against dynamic_pointer_cast for audio, media, generic and null objects. They should check that use_count matches the source, that the most-derived addresses are equal, and that a media view of an audio block still converts through CreateUniversal. Another test should cover a clone without preserve: it keeps the 40-byte header, its samples are all zero, and the source stays intact.